The DCP search header and its sources all sit in the flat `vcm` namespace, alongside the divider calculation types. Callers cannot tell the command-line search code from the pure calculation code, and names can clash between them. The search code should live in its own `vcm::cli` namespace and use the calculation types from `vcm::calc`, and every caller should be updated so it still builds.

Right now the header declares `DcpPoint`, `nearestByModel`, `ModelLine`, `modelLineOf`, `MeasureAt`, `SearchStrategy`, `ClosedLoopResult` and `nearestByMeasurement` directly in `vcm`. It refers to `ForwardInputs` and `ArithmeticFault` without qualification. That only works while the calculation layer shares the same namespace. The calculation types are probably moving into `vcm::calc` as part of the same split, so I open `vcm::cli` here. I qualify those types as `calc::`, which resolves through the enclosing `vcm`. I could use a using-directive for `calc` instead, but that would blur the very boundary the split is meant to show. Explicit qualification costs little, and only the two function signatures need it.

The implementation file gets the same namespace, and `computeForward` and `ForwardResults` become `calc::`. The closed-loop tests move to `vcm::test` and qualify `cli::` names. The benchmark main spells out `vcm::cli::` and `vcm::calc::`. In the tests, the unqualified call to `nearestByMeasurement` probably still resolves through argument-dependent lookup on `cli::ModelLine`. `simulatedVcom` and `SimulatedVcomShape` need `cli::` as well, and I still need to check where they are declared. Behaviour does not change, so the existing tests should pass unmodified apart from the qualifications. The build itself is the real check.